Today a server entry with no port does not get port 25. It takes whatever port an earlier entry last set, and that value is shared by every session in the delivery. So one entry written as "host:2526" makes later port-less entries, even in other sessions, connect to 2526. The result depends on the order sessions run in, and mail can go to the wrong port. Each entry should stand alone: its own port if it names one, 25 if not. The peer that takes the Outbox should use the port of the entry it stands for.

Right now ConnectStage parses the current entry with ParseServerEntry. If the entry is usable and names a port, it writes that port into ctx_.smtpPort. If ctx_.smtpPort is still 0, it sets it to 25, then passes ctx_.smtpPort to ws_.SetRemotePort. The field lives on DeliveryContext, and its own comment calls it "the port last set by a server entry, shared by all sessions". The ServerEntry comment also says "0: none given, the port last set applies". So the state leaking across entries and sessions is built in on purpose. That is the root of the problem: a port named once sticks for every later connect that names none.

The fix is to stop keeping any port state. ConnectStage will compute a local port: server.port when it is nonzero, otherwise 25. It hands that local value to SetRemotePort. The Outbox peer2 branch only changes host, so the peer is reached on the entry's own port, which the test's "Outbox to the peer" row expects. I considered resetting ctx_.smtpPort at the start of each session. That would still let entries within one session leak into each other, and it keeps a field that serves no purpose, so I will delete smtpPort from DeliveryContext entirely. The old code only used server.port when problem was empty. For unusable entries the port no longer matters, because they fail before a connect. I still need to check that ParseServerEntry leaves port at 0 or harmless for them. The ServerEntry comment changes to "0: none given, port 25". Any other reads of ctx.smtpPort need a look, since the build will catch them once the field is gone.

In the test, UnusableServerEntriesNeverConnect currently presets delivery_->ctx.smtpPort = 2526 and expects every delivery on 2526. That preset must go. I will give Row a port field that defaults to 2526. The "entry without a port" row and the long Outbox row whose entry names no port get 25. The Outbox row whose entry is mail.invalid:2526 keeps 2526. The "900 Delivered … to: 127.0.0.1: <port>" check should be built from row.port.

I also want a test that pins down the cross-session leak itself. After one Reset, I run two deliveries in the same delivery context, clearing outcomes_ between them, so nothing else resets. The first has the entry "127.0.0.1:2526" and the second has "127.0.0.1". The first must report 2526 and the second 25. Under the old code the second would have inherited 2526.